MergeState is a plain 16-bit integer that is compared against loose constants. Nothing stops a caller or a test from writing a magic number like 999 or an unrelated value into it, and code that reads it has to know the raw numbers. I want the merger stages to form a distinct type whose values are named, so that mistakes show up at compile time. The existing values and their order must stay the same.

Right now MergeState in EngineState is a std::int16_t. Its four stages are inline constexpr integers in the engine namespace: kMergeNone = 0, kCaptured = 777, kMerged = 999 and kReported = 1111. Waveform::ReportCheck compares against these constants and writes them back. Tests in several places use the bare numbers 999, 1111 and 0. Because the field is just an integer, any value fits, and nothing connects it to the stage set. I am replacing the constants with a scoped enum, Merge, backed by std::int16_t, keeping the same numeric values. Since the values keep their order, the long-run test's `>= Merge::kMerged` check still means "merged". I prefer an enum class to an unscoped enum because the names kCaptured and kMerged would otherwise leak into the engine namespace, and the values would still convert implicitly to integers.

In ReportCheck, every use turns into Merge::kMerged, Merge::kNone, Merge::kCaptured or Merge::kReported. The logic stays the same. PairStage remains a float with its own constants and is out of scope here. Step::Capture, Step::CompleteMerger, Scenarios::WriteDefaults and the test files need the same edits, and the ReportCase struct field changes type. The tests should check that MergeState ends at Merge::kReported after a report and is unchanged otherwise.